A project file whose test shape has been hand-edited to a name the program does not make, such as "pyramid", with no part path, is not refused. It should be refused with a clear reason, in the log and in a message, and the open document left as it was.

When a project is opened, the part is chosen from `data.testShape`: "cube", "cylinder" and "sphere" each call their test-shape command. Any other name with an empty `partPath` probably falls through to the part-file handling, which may ask the user to locate a missing part with no name. That helps nobody. The cause is that nothing checks the shape name before this point.

I'll refuse the project up front when the test shape is non-empty, `partPath` is empty, and the name is none of the three known shapes. The refusal follows the existing pattern of logging "Project not opened: " plus the reason at `kLogError`, then `ShowInformation` with "This project could not be opened." It returns false before any shape command runs, so the current part should be untouched. I still need to confirm that nothing before this point changes the document. If a `partPath` is present, the existing path still applies. A test should open a "pyramid" project over a cube and pin down four things: the open fails, no question is asked, the exact log line appears, and `testShapeName` stays "cube".